The query that loads tool types from tools_tip, ordered by IndexSort, is written out twice: once where the config is initialised and once where the tool-type combo box is filled. If the ordering or table changes, one copy can drift from the other. I want a single shared definition that both places use.

Today InitConfig takes dm.fdq1 and runs three steps inline: close, setSql with "SELECT * FROM tools_tip ORDER BY IndexSort", open. FillToolTypes repeats the same three steps on the same query object before it reads ImgIndex and Tip. Both loops depend on the same row order. If someone edits one copy, the config entries indexed by i and the combo box items can end up in different orders. I will move the three steps into one free function, OpenToolTypes(TDbQuery&), that takes the query by reference. Passing the query keeps each caller in charge of which query it uses and of the try block around the read.

I am not adding a function that returns the rows. Both callers already walk the cursor with eof and next and read different fields, so sharing only the open step is the smallest change that removes the drift. The function needs a declaration in data/ToolTypes.h, and the combo-box file will include that header. This file probably declares it the same way. A test should check that the rows come back in IndexSort order, and that reopening a query that already has an open result set replaces the old result set.